When a submission's answer is lost, the app finds its record in the service's list and carries on with it. If the customer files the same entries from another phone a minute later, the list can hold two matching records, and fault reports list newest first. The app must take the record the service made first among those new since its own list read, whatever the list's order, so photographs go to the right record and the other filing stays untouched. The longest "open submission" note must also show whole below 提交.

The road tests run each form, service application and fault report, against the service double. Until now the double stamped every new record with one fixed time, 2024-06-12 09:30:15. So two filings of the same entries could not be told apart by when they were made, and no test could say which one a lost answer should resume. The doubles now date each record by the double's clock at filing unless a time is set. They also offer `fileAgain`, which files a standing record's entries again as the customer's other phone would, with no pictures. With that in place I can write the case I care about.

The new case, per form, counts the demo records, files with the answer lost (two photographs on the fault form, one on the application), advances the clock sixty seconds and files the same entries again elsewhere. On the fault side the double prepends, so I assert the later filing is listed first: the order works against a naive "first match" look-up. On the application side the list appends, so the later one comes last. In both I assert the two creation times differ in the right order, so the test cannot pass on equal stamps. After submitting again, the held records must be our intention with its photographs and the later filing with none. Choosing by list position would pass on one form and fail on the other. The rule that fits both is the earliest made among the records the list gained since the app read it, and the app probably needs to choose that way if it does not already.

The clock-based dating breaks any expectation that leaned on the old constant. The list-and-menu row now reads 2026-06-15 10:00:00, the test clock's start. Other tests that print a report or application time may need the same look.

I also tighten ASessionEndedDuringTheListReadLeavesNoSaveWithoutIt. As written, the earlier identical report was filed on this home and stays noted in the open-submission store. So the app might skip it only because it recognises it as its own, not because it read the list before its save. I restart the application with that store directory removed, then clear the double's scripts and answer the geocode again, since the restart needs that. The earlier report then stands as one filed on the customer's other phone, unknown here. The test now pins that the look-up rests on the list read before the save, which is what the earliest-made rule depends on too.

The second new test covers layout. The longest note a customer can meet is a fault report whose save never left, with both photographs' files since deleted, beside a damaged let-go record. I build it with a refused connection after the list, delete the photo files, write a truncated let-go JSON under the demo phone, and restart without scripts. The `lb_opensubmission` label must read the lost notice plus "；现场照片已损坏，还需重新添加2张后提交". At the phone's width it must draw in three lines and be shown whole, overlap nothing (notably `control_backcontrol`), and end within the scroll view's content height. Checking that last bound needs the view frame helper, so the test file gains that include.

The store test elsewhere covers the neighbouring case: a let-go record waiting under the number as typed. That record must not count as damage or as an open record. So the damaged note here comes only from the truncated file I write under the demo phone itself, not from some stray record.